When a program connects to a port's named pipe, the listener takes the first printing job on that port's printer and files the pipe's data under it. The data can be matched to the wrong job: someone else connecting to the pipe, or another client printing at the same time. Each client's data should only ever be taken for a job that client itself delivers.

Today FindJob walks the printers holding the port and, for the first one, calls FindPrintingJob for up to 15 passes, with growing sleeps between them. FindPrintingJob enumerates the jobs and returns the first one with JOB_STATUS_PRINTING set. It clears keepTrying only when the printer holds no jobs at all. Nothing ties the chosen job to the process on the other end of the pipe, so whoever connects gets the data attached to any printing job. I will ask the pipe for its client process id in ReceiveFile and pass it down. I treat 0 as "no client", which happens after a time-out when nobody is connected, and then keep the old "any printing job" behaviour.

In FindPrintingJob I skip printing jobs whose delivery process id cannot be read or does not equal the client. If printing jobs exist but none belongs to the client, I also stop retrying. A client's job is already printing before the client connects, so waiting longer would not change the outcome, and the caller goes on to drain. The header comments and both signatures need updating to match. Tests should cover several things: a job delivered by another process is never taken; a client's own job is taken even when another printing job comes first; the no-client case still takes any printing job; and the search stops early when only foreign jobs are printing.